There is no way today to measure glass latency: the time from a desktop frame reaching the tablet to the draw that shows it on screen. The program and benchmarks need one shared measure of it, fed by both the video path and the surface's draws, so pen replays can report it alongside round trips.

The app delegate owns the client, the event service, the preferences service, the video decoder service, the surface view adapter and the surface view controller. It hands these out through accessors, but nothing in it records when frames arrive or when they are drawn. Arrival is seen inside the video decoder service and the adapter, while the draw is observed by the program that hosts the surface. So a single meter has to be reachable from all of them. The delegate outlives them and already builds them at boot, which makes it the natural owner.

I give the delegate a const shared_ptr member, constructed at declaration, so it exists before __boot runs. Boot can then pass it to the adapter and to the video service through their setGlassMeter calls. I add a const accessor, glassMeter(), next to the adapter accessor. The program captures the meter as a weak_ptr in the surface's draw observer, so that observer does not keep it alive. It restarts the meter when each replay starts. A test should check that the meter is non-null right after construction and that it is the same object everywhere it is handed out.